The scalar float functions tanh, exp, exp2 and sin decide when to leave their main path using literal bounds written inline: bit patterns like 0x41b00000, hex floats like 0x1.62e42ep6f, and values like 88.0f or 120.0f. The lane kernels test the same bounds with their own copies of the literals. Nothing ties the two together, so a change on one side could quietly make the scalar and lane results disagree at the edges. Each bound should be defined once, with its meaning stated, and both sides should use that one definition. The values themselves and the results must not change.

Right now tanh checks |x|'s bits against three literals, each with a comment: 0x24000000 for 2^-55, 0x3f800000 for 1 and 0x41b00000 for 22. exp compares its top bits with magnitudeTop (88.0f). It then compares x with three hex floats whose comments name log(2^128), log(2^-150) and log(2^-149). exp2 does the same from 128.0f, at -150.0f and at -149.0f. sin leaves x as it is below 0x1p-12f, skips reduction below 0x1.921fb6p-1f, and uses the short double reduction below 120.0f. The lane tanh kernels repeat the tanh bit literals, in tanhLanes, tanhBelowOneLanes and expm1ForTanh. The real risk is drift between scalar and lane code, because agreement between them depends on the bounds being identical.

I'll put named constants in the shared header, next to fourOverPiBits and the beyond-range factors. Each gets a short note on where the function leaves its main path. The scalar code then uses those names. tanh's bounds stay int32_t bit patterns, because both sides compare magnitude bits. For exp, exp2 and sin I keep the float and pass it through magnitudeTop as before. I also add a bit-cast int32_t twin for the few values the lanes compare as bits. That gives one source for both forms, instead of hand-written hex that could disagree with the float.

One detail is easy to lose. The sin no-reduction bound is pi/4 written as a float, but because it is compared through the top twelve bits, it behaves like 0.75. The old comment said "below 0.75", and that explanation has to move into the header so it isn't lost. The expm1 k-selection thresholds inside the lane kernel (0x3e317219, 0x3f051592, and the -3 threshold) belong only to that kernel. They should get local names there, not shared ones. The exp -inf check on 0xff800000u and the top >= 0x7f8 test are not tuning bounds, so I leave them as they are.

No output should change. The tests already comparing scalar and lane results over every float input should pass unchanged. Spot checks at each boundary are still worth adding: just below and at 2^-55, 1 and 22 for tanh; at the three exp limits and at 88 with NaN; at -150, -149 and 128 for exp2; and at 2^-12, pi/4 and 120 for sin. I'd also add a static_assert that the bit twins equal the bit_cast of their floats, as a cheap guard.